The sources under the shell, UI, platform and widget code do not follow one layout. Function bodies open their brace on its own line, but `if` and `switch` blocks open it at the end of the line. Project includes come in no particular order. Anonymous namespaces close with a bare brace. Some calls and declarations run well past the width of the rest of the code. This makes reviews noisy and style arguments common. I want one consistent, tool-checkable layout applied across these files with no change in behaviour, so later changes show only real edits.

The App file, which handles mouse, activation and drag routing, shows the mix clearly. Every function opens its brace on its own line. Yet `if (!active) {`, `if (!g) {`, `if (mMouseButtonsDown < 0) {` and the checks in `DeliverMouseUp` put it on the condition line. The project includes are listed as shell, audio, ui, gfx, platform, core, an order with no rule behind it. The anonymous namespace that holds `DisplayScale` and the relative-position helpers ends with a plain `}`, which is hard to match up in a long file. The `BaseMouseDoubleClick` call in `MouseDoubleClick` is much longer than its neighbours. The gadget, event pump and button sources have the same problems. The pump's `switch` statements also spend two or three lines per trivial `case`.

The cause is simply that nothing enforces a style, so each author used their own habits. Fixing only a few spots by hand would drift again. So I am applying one rule set everywhere and making it one a formatter can reproduce. The rules are: braces on their own line for control blocks as well as functions, and project includes sorted alphabetically by path. Each anonymous namespace closes with a `// namespace` comment. Long calls and signatures wrap with their arguments lined up under the opening parenthesis, as with `button` in `MouseDoubleClick` and `Sound* hilite` in `Button::QuickSetup`. Short case labels collapse onto one line when the whole case fits, as in `MapButton`, `SdlButton` and `Handle`. Cases with a block body, like the `Circle` pick mode in `Gadget::Pick`, keep their braces on separate lines. I considered converting the functions to same-line braces instead, since that was the majority style inside bodies. But own-line braces for functions are already universal, so extending that rule touches fewer constructs and reads uniformly.

The main risk is the include reordering. `<SDL.h>` and the standard headers stay in their own block above the project headers, so only the relative order of project headers changes. In App, `core/Math.h` now comes before `gfx/Graphics.h` and `shell/App.h` after `platform/Keyboard.h`. If any header quietly relied on an earlier one to supply a declaration, the build breaks here. The right fix is then to make that header include what it uses, not to restore the old order. The same check applies to the gadget and button sources, where `shell/App.h` moves after the gfx headers.

Everything else is whitespace and comments. No condition, call, argument or control path changes. The `DeliverMouseUp` ternary line stays as it is because it already fits the width. The early `return` in `Activate` and the release-without-press handling in `MouseUp` keep their exact meaning. I need to confirm that no macro or string literal gets split by the wrapping. The strings present are only in comments, so that looks fine.

The other files touched by the same pass are the gadget base, the event pump and the button. They get identical treatment so the rule holds project-wide rather than per file. Any remaining sources probably still need the same pass, and a check in the build or review flow should keep them from drifting back.

For verification, no new unit test is meaningful because behaviour is unchanged. What needs to hold is that the project compiles cleanly with the new include order and that the existing tests for mouse routing, activation and button setup still pass. Running the formatter a second time over these files should produce no further edits, which shows the layout really is the tool's output.